A sound that is playing cannot be cut short. Play on the sound player, and Run on the process launcher under it, return only when the player program ends or its time limit runs out. Callers that need to stop mid-sound, for example on shutdown or a new event, are stuck waiting. They need a way to ask for the sound to stop early and have the player killed promptly.

Today CSpawnLauncher::Run spawns the program and opens a pidfd. If that fails, it falls back to a blocking wait with no limit. Otherwise it loops: it computes the time left until the deadline, breaks when none is left, and polls the pidfd for that long. The only ways out are the program ending or the deadline passing. Nothing the caller decides can interrupt it. I am adding an optional stop predicate, a std::function<bool()>, through the launcher interface and ISoundPlayer::Play. It defaults to empty so existing callers keep their behaviour. It is asked on the calling thread, which avoids any signalling machinery or extra threads.

Inside the loop I ask the predicate before each poll and break out the same way an expired deadline does. I expect the existing kill path after the loop to handle it, but I should check that. When a predicate is given, I cap each poll at a short slice of 10 ms so the predicate gets asked every few milliseconds. Without a predicate, the poll still waits the whole remaining time.

The pidfd-less fallback still cannot be stopped. That is acceptable for old kernels.

Test fakes need the new signature. A test should use a fake player that sleeps far longer than the test allows, with a predicate that turns true after a short while. It should check that Play returns soon after that moment and not when the sleep ends.